Cancelling a model download does not take effect while the source has gone silent in the middle of a file. The download keeps hanging until the source sends more data or the read time-out runs out, which can be a long time. Cancel should end a stalled transfer promptly and keep the partial file so a later start can resume it.

Right now ModelDownload::transfer only looks at cancel_requested_ inside the per-chunk callback. That callback sets `cancelled` and returns false, so a cancel is only noticed when a chunk actually arrives. If the peer stops sending, nothing calls back into our code. The only thing that could end the transfer is the read time-out check in the curl progress callback, and that can be set to something like 60 seconds. I'd rather not shorten the time-out or poll from another thread. The HTTP layer already wakes up periodically through its progress callback, so I'm adding a should_abort hook to HttpRequestOptions. on_progress checks it before the silence check, and the progress callback also has to be switched on when only the hook is set. For streamed transfers, perform reports the abort as `aborted`, the same way a chunk-callback refusal is reported.

In transfer, I set should_abort to read cancel_requested_. After closing the file, I treat `result.aborted` together with a cancel request as Cancelled. Requiring both keeps an abort from some other cause from being mistaken for a user cancel. The `.part` file has to stay on disk so a later start resumes from it. For the test, the mirror stalls after the first piece. The test waits until the mirror is stalling, then cancels, and checks three things: the state is "cancelled", the mirror is still stalling when the download ends, and the `.part` file exists while the final file does not.